Bundle extraction can only read its document from a file on disk, so callers that already hold the bundle in memory must write it out first. Tests that do this also cannot show a read past the document's end, because the file's buffer hides it. I want extractBundle to accept the bytes and their length directly. The reader should accept CBOR half, single and double floats, refuse undefined, and refuse a text that runs past the end as the last item. When several entries fail, the first failure in entry order must always be the one reported, even if a later entry fails afterwards.

Today extractBundle takes a destination path and a bundle path. Every strict-reading case in HandWrittenDocumentsAreReadStrictly writes the document to a file with writeBytes and then extracts it from there. That round trip makes an out-of-bounds read hard to notice. The bytes sit inside a larger buffer, so reading a few bytes too far probably returns leftover data instead of faulting. I want callers to pass a pointer and a size, and I want the tests to use that form. If the document is its own heap vector of exactly the right size, any read past its end is a heap overflow that the sanitizer reports. The file-path form can stay. Whether it should forward to the in-memory form after reading the file still needs a look.

The accepted list is missing the float encodings. 0xF9, 0xFA and 0xFB with payloads of two, four and eight bytes are well-formed values that a version item could carry, and I think the reader should skip them like any other value. The refused list gets 0xF7, which is undefined. A simple value that carries no meaning in our schema should be rejected, not passed over silently. Adding both to the tables makes clear which major type 7 forms are allowed.

The sharper edge case is a text whose declared length runs past the end when it is the final item. The existing refused case with an enormous 8-byte length already covers a huge overflow. A short text such as 0x74 followed by one byte, placed as the files part of the document, checks that the bounds test measures against the real end and is not off by one. I build that one separately with document(cborText("1"), ...) because it has to sit in the files slot, not the version slot. I also move fs::remove_all(dest) out of the loop. Each refused case asserts that dest does not exist afterwards, so clearing it once before the loop is enough, and that assertion becomes stronger.

In FirstFailureInOrderWinsAndNoWorkerIsLeft, the old "failing" tail alternated twelve zero bytes that fail at once with the truncated stream. That input does not exercise the race I care about. A worker that picked up a later entry before entry 170 failed could fail after it and overwrite the recorded error. So I replace it with a stream that passes header checks and produces no output. It first makes its decoder allocate roughly 6 MB of probabilities, using lc 8 and lp 4, and then fails on a match as the first symbol. That failure lands later than the truncated entry 170, which reports status 6. The test must still see 170's failure for every thread count, and I add two more 8-thread runs to give the race more chances to show.

I factor the repeated fileEntry("sub/f" + i, ...) into a small named lambda so the file list stays readable. The comment now says that entries started before the first failure, which then fail later, must not replace its failure.

On the implementation side, the error-recording path probably needs to keep the failure of the lowest entry index, not the latest one. It also needs to cancel or join every worker so the threadCount check still holds. The reader needs a hard end pointer that it checks before every read, including text and byte-string bodies at the very end.